The spreadsheet's Find and Replace dialogs are modeless, but keyboard use inside them does not work properly. Tab, Enter and Escape do not move between controls or press buttons as they would in a normal dialog. While either dialog is open, it should get its keystrokes first.

Today the application's message pump hands every message to the default TApplication::ProcessAppMsg. A modeless dialog only gets dialog navigation, such as tabbing, default-button Enter and Escape, if someone passes its messages through IsDialogMessage first. The grid knows which search dialog is open through ActiveSearchDialog, so I override ProcessAppMsg in TApp. When the grid exists and the main window has a live handle, I offer the message to IsDialogMessageA with that dialog and stop if it was consumed. Otherwise I fall back to the base class, so accelerators and normal dispatch stay as they are.

Edge cases. The sheet pointer can be null, and the main window may not exist yet or may already be gone, hence the guards. With no dialog open, ActiveSearchDialog probably returns null, and IsDialogMessageA with a null window should just return false; I'll check that. In the grid's destructor, an open dialog has to be destroyed because it writes into findReplace. A test should confirm that Tab cycles controls and Escape closes the dialog, and that grid keys still work when no dialog is open.